A service that holds many jobs uses much more memory than it should. Each program-running task creates its process object when the task itself is created. Most of these tasks rarely or never run, so with thousands of them the service carries thousands of idle process objects for its whole life. Memory should depend on what actually runs, not on how many program tasks are defined. Starting, stopping, killing and tearing down a task must behave the same as today. A task that has never run should simply report no process id.

Right now the TaskRunProgram constructor builds m_process with std::make_unique<QProcess>(). In the same place it sets merged channels, puts the child in its own process group, and connects finished, errorOccurred and readyReadStandardOutput. Every task pays for a QProcess and its connections from birth, even if execute() is never called. In a large job set that adds up. The peak memory around loading and saving documents is a separate concern, and other parts of the service handle it.

I want to move the creation and all the wiring into a private accessor, process(). It creates the object on first call and returns it after that. execute() is the only place that really needs a live process, because it checks the state before starting, so that is where I call the accessor. Lazily constructing through a wrapper type, or keeping a pool, would spread the change further than needed. One accessor keeps the setup in one place. Every other reader of m_process must not create one just to ask a question. A task that never ran has nothing to report, to kill or to clean up. So processId() returns 0 when m_process is null. killProgram() returns early, and so does onReadyReadStandardOutput(). The destructor returns before disconnecting and checking state. I still need to look over the rest of the file, including stop(), onFinished, onError and anything else that touches m_process, for unguarded dereferences. The declaration of process() goes next to m_process in the header.

Tests should check three things. A freshly constructed task reports a process id of 0. Destroying or stopping a task that never ran does not crash. After the first execute(), the process runs with merged output and its own process group. A second execute() while the first is still running does nothing, and output and finish are still delivered to the task.